The new-catalog wizard page, the new-file dialog and the rename dialog each hand-build the same folder row: an edit or combo box, a browse button, and a replaceable folder picker for tests. Each one wires it up differently and lays it out over two grid columns. I want that folder row to be one shared, consistent piece in all three places, with the same visible text, the same test hooks and the same behaviour as today.

Today CNewDirPage keeps its own m_folder string, a read-only m_folderEdit, a "変更(&R)..." button named changeFolderButton, and an m_picker that defaults to apputil::pickFolder. changeFolder() runs the picker starting at m_folder, and on a result it updates the edit and writes the folder to the profile under kRecentFolderEntry. CNewFileDlg repeats this with a "..." browseButton. CRenameDlg connects its own button to CFolderComboBox::browse. The picker type comes from CFolderComboBox, which the page and the new-file dialog otherwise don't use. I'll move the edit, the button and the picker into one CFolderField widget. It can take a button label and an object name, and a constructor can wrap an existing CFolderComboBox. It exposes folder(), setFolder(), setFolderPicker(), lineEdit(), field() and a folderChosen signal.

In the page, m_folder and m_folderEdit go away. folder() reads from the field, and catalogFolder() uses folder(). The only job left on the page is rememberFolder(), which persists a chosen folder. A folder set at startup still goes to the profile by the constructor's own earlier write, not through the signal. setFolderPicker() forwards to the field. Each field now sits in one grid cell, so the row spans narrow to one column. Tests should check three things. A stubbed picker should update folder() and write kRecentFolderEntry. A cancelled pick should change nothing. The button object names should still resolve.